LIKE comparisons in the engine appear not to follow Oracle, where LIKE is case-sensitive: a lowercase pattern such as 's%' should not match uppercase ENAME values, and 'emp' should not match table names in USER_TABLES. Queries ported from Oracle should then return the same row counts.

I think the engine's LIKE evaluation folds case, or at least is never checked for whether it does. If so, 's%' would count the two EMP rows whose names start with S, where Oracle returns 0. Catalog views such as USER_TABLES store names in uppercase, so a lowercase pattern there should also match nothing. I still need to read the LIKE matcher, and probably any separate path the dictionary views use for filtering, to see where case folding happens. Whatever I change must apply to ordinary tables and catalog views alike.

The fix is to compare characters exactly in the matcher and leave wildcard handling alone. I will not uppercase the pattern as well, because that would hide the bug instead of fixing it. The test should pin three things: 's%' over EMP returns 0, 'S%' returns 2, and 'emp' against USER_TABLES.TABLE_NAME returns 0. Together these show both paths are case-sensitive and that uppercase matching still works.